The Qt chart widget is tied to one particular chart. Every TChart carries a built-in pie series, reached through PieSeries(), and the composition-chart setup lives in the chart library, even though it is application design. Because of that, the widget cannot host any other chart, and the library knows about the app's pie. I want the chart widget to start as an empty panel. The app should own its composition chart and the series it feeds. The widget tests should set up their own pie chart, so the library can be tested without the application's design.

Today these widget tests build a TChart and reach straight into chart.PieSeries() to clear it, add fifty points and restyle the marks. The file also includes chart/CompositionChart.h and uses SetUpCompositionChart for the buffer-pixel test. So the tests take for granted that the widget comes with a pie already in it. Once the series is no longer part of TChart, that is wrong, and every test that paints needs a chart to be set up on the panel first.

Elsewhere the main window now calls SetUpCompositionChart on Chart->Panel() and keeps the series it gets back. That function now comes from app/CompositionChart.h, so this library test file must not reach into app code. The other chart tests switch to a test-side PieChartDesign.h with SetUpPieChart, which returns a TPieSeries&. I'll do the same here. That is better than keeping a PieSeries() accessor on the widget, because an accessor would tie the widget to the pie again.

In HiddenUntilMadeVisible and ResizeRedraws I only need something to draw, so I call SetUpPieChart(chart.Panel()) and drop the result. In the paint-count test I keep the reference as pie. The Clear() and fifty Add calls still have to fold into exactly one paint and one full draw. Setting the mark style to its own value must still change nothing. One point needs care: the setup should happen before the widget becomes visible and before Settle() takes the baseline counts. Otherwise the setup's own invalidations would count against the expected deltas. For GradientAndBevelPixels I just swap SetUpCompositionChart for SetUpPieChart on the bare TChartPanel. I assume the test design draws the same gradient and bevel, but that still needs a check against PieChartDesign.

The assertions stay as they are: paint and draw deltas of 1, then 2 after the no-op changes, resize causing a redraw, and hidden-until-visible. What changes is only where the series comes from. That should show the widget works with whatever chart its panel was given.